The heartbeat test for a busy main executor is flaky. It answers each heartbeat by hand from the test thread, and on a slow machine a reply can come too late, so the client times out early. The fake transport should be able to answer heartbeats as soon as they are sent, so the test no longer depends on how quickly it runs.

Today the test polls `frames()` for each of five heartbeats, with a 2 s limit on each. It reads each beat's ref and then calls `receive` with an "ok" reply. If the test thread is scheduled late, the client's 0.2 s period ends before that reply lands, and the client disconnects with "heartbeat timeout" too soon. The fix is for the fake to answer from inside `send` itself. I add a toggle, `answerHeartbeats(bool answer = true)`, whose state is a plain `bool answersHeartbeats_`. The toggle and `send` read and write that flag under `mutex_`.

`send` then decodes the frame. If it is a five-element array whose element 3 is "heartbeat", it replies "ok" using the ref at index 1. The call to `receive` has to happen after the lock is released, so that the reply does not run while the fake still holds its own mutex. The test should check three things. First, at least five beats go out with no disconnect. Second, once the toggle is set to false, exactly one close with 1000 and "heartbeat timeout" follows. Third, the main executor stays busy throughout. To give slow runs room, I also raise the limit on holding `BusyMainExecutor` from 3 s to 30 s.